Several widgets each carry their own copy of the same pointer-acceptance checks and the same background fill in their draw code. Those copies can quietly drift apart. This logic should live once in the widget base so every widget behaves the same and new widgets get it for free.

Today CUIWidget::OnMouse and CNavigatorWidget::OnMouse each check enabled, visible and focusable, unpack the point and hit-test it. The navigator also repeats the event-id test that its ASSERT already states. CNavigatorWidget::Draw and CLabelWidget::Draw each fill the rectangle with m_focusColor when focused, and otherwise with m_bgColor unless transparent. I'll add a base helper that does the gating, unpacks into the caller's x and y, and returns the hit result. I'll add a second helper that does the fill. The fill helper takes a flag for whether focus gets its fill, because a subclass may want to draw its own focus look. With the flag off and the widget focused, nothing is drawn.

Both subclasses pass true, so their output stays the same. The CDrawUtil include moves into the base file. The label still needs the paint context for its text, so it fetches it inline. Tests should cover three things. A disabled, hidden or unfocusable widget rejects a pointer even when the point is inside. A hit leaves the unpacked coordinates in x and y. Each of the fill branches, focused with the flag on, focused with it off, transparent, and opaque, produces the right colour or no fill.